Event scripts cannot turn a page of dialogue yet. When a script asks for a new page, the old text should fade out, quicker while the player holds the menu button to skip, and writing should start again at the top left of a clean window. A font size change requested during a page should take effect at that page turn. Long lines of double-byte text also keep advancing the column counter well past the window's edge, where nothing is drawn. The column should stop at the line's end. Choice highlighting, where every option except the selected one is dimmed, must keep working.

Right now `OutputChar` draws a double-byte character and then adds 2 to `column` every time, even after the line is full. Nothing appears past `columns`, but a very long line still pushes the counter upward with no limit. The fix I want is a guard: add 2 only while `column < columns`. Anything that reads `column` then sees at most the end of the line, and characters past that point are still consumed because `pc` keeps advancing by 2.

The bigger missing piece is the page turn. The command table is gaining text handlers, including `PAGE` and `FONT_SIZE`, and `Cmd_PAGE` probably needs a routine it can call once per frame until that routine reports it is done. I'll write it to return false while the fade is running. With `text_trans` set, it lowers `textAlpha` by 4 each frame, or by 32 when `skip` is on and button 3 is held, and it waits until alpha drops to -128 or below. Without `text_trans`, it sets alpha straight back to 255. After that it clears the text, resets `column`, `line` and `textClock`, and returns true. A font size change goes here too, because switching mid-page would leave glyphs of two sizes mixed in the same strip layout. If `nextFontSize` differs from `fontSize`, it releases the font, creates a new one with `kFontFace`, re-targets `textTexture` if there is one, and recomputes the layout. I still need to check that `Cmd_FONT_SIZE` only sets `nextFontSize`, and that `textAlpha` is a signed type wide enough to go below zero.

In `DrawText`, the alpha clamp and the `choosing` test don't depend on the loop variables, so I'll compute them once before the loop. I'll also work out the highlighted line once, as an `i64` sum of `choiceFirstLine` and `choiceCursor`, so the addition can't overflow. I'm swapping the loops so rows are the outer loop. That changes the order quads are queued but not their positions or colours, and I should confirm nothing relies on the old order. A dimmed line now gets `alpha / 2`, which matches what happens today.

Tests should check these things. The column stops at `columns` on an overlong line. A page turn takes the expected number of frames, and fewer with skip held. State resets after the turn. A pending font size is applied only at the turn. Dimming still picks out every choice except the current one.